Two spots in the surface startup code, the `Start` function-pointer alias and the `startBridge` call that builds the MQTT bridge options, are wrapped in a way that does not match the project's formatter. The exported `wattmeter_mqtt_start` signature in the bridge module is wrapped the same way. Reformat these so the formatter check passes and future diffs in this area stay free of layout noise. Behavior must not change.

Right now the `Start` alias that `startBridge` uses to cast the resolved `wattmeter_mqtt_start` symbol breaks its parameter list after `app::CommandPath&`. That leaves `QString&` on a continuation line, which is not how the formatter lays it out. The call in `Surfaces::start` behaves the same way. It opens a parenthesis, starts the braced options initializer on the next line, and packs several `options.value(...)` arguments together. The formatter instead keeps the brace on the call line and aligns each option under it. The exported entry point in the module has the same mismatch in how its parameters wrap. This is layout only: the options stay in the same order (mqtt, mqtt-ca, mqtt-password-file, mqtt-node, mqtt-control, dashboard), and `station`, `commands` and `why` are still passed after them.

I take the formatter's output as it is. Hand-tuning a layout would just be reverted on the next run. It matters that the alias and the exported function stay textually in step: the `reinterpret_cast` relies on the parameter types matching exactly. I check by eye that no type or reference qualifier shifts while rewrapping. Since nothing semantic changes, there is no new test to write. The existing build and the formatter check are what confirm it, and the MQTT startup path, including the missing-module error message, should behave as before.